Reading large XML files is slower than it should be. Tag names passed as string literals to the reader's tag-checking calls cost a fresh string each time. Every element's text is rebuilt even when it holds no entity. Line-ending cleanup examines input byte by byte. Parsing should do less per-element and per-byte work, with unchanged results.

Today `expectOpenTag`, `expectCloseTag`, `skipElementContent` and the private `expectTag` take `const std::string&`. Callers probably pass literals, so each check builds a temporary string just to compare it with the token. Taking `std::string_view` removes that, and comparing a view with `tokenText_` behaves the same. Anything inside `expectTag` or `skipElementContent` that uses `name` as a real string still needs a look, and the header has to include `<string_view>`. `readText` always assigns the result of `decodePredefinedEntities`. When the text has no `&`, assigning `tokenText_` directly lets the caller's buffer keep its capacity across elements.

In `TextInput::refill` the CR loop tests every byte after the first CR. I'd rather find each CR with memchr and memmove the run up to it. A CR LF pair drops the CR, and a lone CR stays. A CR at the end of the block is still held back through `pendingCr_`. Tests should cover CRLF, a lone CR, a CR split across blocks, text with and without entities, and mismatched tag names.